When Windows refuses a file because it is in use, the message says only that the file is open in another program. Users often have a second copy of this same program holding the file, and they don't think to check it. The message should point to that possibility too, so they know where to look.

Right now the ReasonFileInUse entry in the message X-macro table reads "the file is open in another program; close it there and try again". It gets slotted into FileProblem or FileProblemInFolder as the {reason}. The wording is accurate, but a user who has this application open twice tends to read "another program" as meaning some unrelated tool. They go looking elsewhere and miss the obvious culprit. The fix belongs entirely in the text. Detecting which process holds the lock would mean OS-specific work that this table of plain strings is not meant to carry.

I'll keep the sentence lowercase and without a final period, because the templates add the trailing "." themselves. The line will get longer than the table's column width. So I'll split the entry across two lines, as ReasonReservedName already does, and keep the continuation backslashes lined up. If a test compares the in-use message verbatim, it needs updating to the new string.